The C++ sources are not formatted consistently. Some constructors put their member initialisers on a single line. Some lambdas and calls run past the line width the rest of the code keeps. The whole codebase should follow one formatting style, so that reviews show only real changes and the files read the same everywhere. Behaviour must not change.

In the RecordVoiceDialog constructor, the QDialog base and the recorder_ and wavPath_ members are all initialised on one line. The timer's timeout lambda, which writes the elapsed "Recording… %1 s" text into status_, is spread over three lines even though it would fit on a single line after the connect call. The other windows and dialogs show the same unevenness in other forms: long calls run past the width limit, and initialiser lists are packed onto one line. A formatter configuration applied across the whole project fixes this more reliably than editing by hand. I will put each initialiser on its own line with a leading comma, and I will pull the short lambda body up onto one line.

This is whitespace only. The initialisation order and every string literal stay exactly as they are. No test is needed beyond a clean build and the existing suite passing. It is still worth diffing with whitespace ignored to make sure no tokens moved.